When a holiday rule table has a misspelt or unknown code in its rule field, the build accepts it without complaint. The year's loader then skips that row, so the holiday is silently missing from every year. The builder should reject such a row and name the file, the line and the bad code. It should also list the codes it accepts, so the mistake is caught at build time rather than discovered later in the calendar.

Today parseTable reads the header and checks that each row has as many fields as the header has columns. It then type-checks the non-text fields, but it never looks at what a text field holds. A rule table's code column is plain text, so "fxi" or "sun++" passes, and the loader's ruleCode-based dispatch simply doesn't match it. I want the check in the builder, because that is where a data author gets an error with a line number. Guarding in the loader instead would only surface the problem per year at runtime.

The set of valid codes belongs next to ruleCode in the year-data code, so I'll add a knownRuleCode(string_view) there. It will accept fix, est, sun, wkd, fly, kyn, MB1 and MB2, each with or without a trailing "+", plus age and ded exactly. The builder then calls it, so the list lives in one place. To decide which tables are rule tables without hard-coding table names, I'll treat any table whose header has a dagNamn column as one and remember the index of its "rule" column. If there is no dagNamn column, ruleColumn stays SIZE_MAX and nothing is checked. If there is a dagNamn column but no rule column, the lookup returns the column count, which is never below the field count of a valid row, so the check stays off.

Edge cases: an empty code is rejected. A bare "+" is also rejected, since removing the suffix leaves an empty string. "age+" and "ded+" are not accepted, because age and ded are only allowed exactly. That matches ruleCode, which keeps the "+" on those codes, so no known code would carry them; it still needs a look against the data. The check comes after the field-count check, so the index is in range. Tests should pin down a good rule table building cleanly, a row with an unknown code failing with the file and line, and "fix+" passing.